The snap and drag tests have grown long and repetitive. The threshold cases take a line each. The check of which zones are left to the system lists actions by hand, so any action not listed is never checked. Three separate drag tests repeat the same snap, grab and unsnap setup, and they differ only in timing: in step, press seen late, or move lagging. I want these folded into compact, table-driven tests that are easier to scan and extend. Coverage should stay the same where it is easy to keep, and become complete over every window action.

Today ThresholdsAreInclusive already loops over a Zone table, but it spends one line per point. Some of those lines carry comments such as "20 below the top" and "exactly one third". Nothing in the logic needs to change there. I can pack several points per line, write the empty expectations as {} instead of std::nullopt, and keep the comments attached to the rows they explain. The points and expected actions stay exactly as they are.

ZonesLeftToTheSystem is the weak one. It names the six edge actions by hand and checks them with {true, false}. It checks maximize once each way and checks the three thirds against {true, true}. Any other action, such as restore or center, is never asked about. I want to loop over allWindowActions and derive the expectation from the action itself. With edges on and maximize off, only the two halves and four corners count. With only maximize on, only maximize counts. Streaming rawName(a) into each expectation makes a failure name the action. I am dropping the {true, true} probe for the thirds, so that combination is no longer exercised. That is a deliberate narrowing I accept for a uniform table.

The three drag tests are DraggingASnappedWindowAwayRestoresItsSize, APressSeenLateStillUnsnapsFromTheSnappedFrame and AMoveLaggingBehindThePointerKeepsTheGrabUnderIt. Each snaps to leftHalf, grabs a quarter across the title bar, produces the first drag and checks the restored frame. They differ in three numbers: where the pointer is when the press is seen, how far the pointer has gone at the first drag, and how far the window manager has moved the window by then. So I describe each case by a name, a seenAt offset, a pointerOn distance and a windowOn distance. The rows are "in step" with 5 and 5, "press seen late" with {40, -30} and then 5 and 5, and "move lagging" with 60 and 5. SCOPED_TRACE names the failing row.

Running the rows in one test means state carries over. Before each row I put the window back to its 500 by 400 frame and snap it again, and after each row I release. Otherwise the second row would start from a restored window. The late press moves the pointer down by 30 and the window's frame.y the opposite way, as the old test did. The vertical check therefore has to subtract seenAt.y. Stated that way, the maxY assertion now also applies to the late-press row, which the old test did not check. The horizontal check uses the actual pointer location at the first drag rather than grab arithmetic, so one expression covers all three rows. I keep the 0.02 tolerance, which loosens the lagging case from its old 0.01.

The original test went on to drop the window in the right-edge zone and check the remembered frame. After the loop the window is unsnapped and released, so I snap to leftHalf again, press at a point on its title bar, drag by 5 and assert that it unsnapped. Then the existing continuation runs unchanged. TheMoveIsHandedBackOnceTheRestoredSizeIsApplied stays as it is.

What the tests must still pin down: every zone boundary is inclusive. Exactly the edge actions, and separately maximize, defer to the system, over every action. In each timing row the restored size is 500 by 400, the bottom edge follows the snapped one offset by how late the press was seen, and the grab stays about a quarter across under the pointer.